The client window never talks to the game server. There is no connection at all, so nothing is received, nothing is decoded, and no tagged message reaches the map, vitals, combat, group, sound or pop-up handling. The keep-alive ping does nothing, and the layout report that should go out once a player is logged in is never sent. When a connection drops, nobody is told and there is no hint on how to reconnect. I want the main window to own a working server connection, handle incoming data on every tick, and send pings and the layout report while playing.

Today the main window is a frame plus the configuration UI and nothing more. `send_ping` is an empty body whose comment says the connection code will fill it in later. The main tick handles focus and pending client messages, but those messages only go to the debug log. There is no socket, no decoder for the byte stream, and nothing that routes tagged messages. The window already keeps `login_phase` and `status_report_due`, and it has a ping timer, but none of that leads to anything on the wire.

The pieces the window needs to plug into now exist as interfaces. `game_connection` carries a `listener` with connecting, connected, received and closed. The stream decoder reports to a `decoder_sink`, and the tag dispatcher calls a `tag_receivers` interface. I'll have `vorn_mw` inherit all three privately rather than build a separate controller object. The callbacks mostly end up touching window state anyway: the title, the login phase and the text targets. Private inheritance keeps those overrides from becoming public API of the frame. The connection is held in a `std::unique_ptr` because `game_connection` can't be copied. It is built in the constructor initialiser from the host and port in the build settings. `ping_watch` starts there too, and `socket_handler` runs on every tick. The first poll makes the connection by itself.

The flow goes like this. `received` hands the bytes to `process_socket_data`, which passes them to the decoder with the window as its sink. `tagged_data` forwards to `process_tagged_data`, which calls the free dispatcher function with `*this`. The tag receiver bodies get a file of their own so this one stays manageable. Every outgoing command line goes through `process_command`. For now it just sends the line to the server and ignores `echo`, and the client's own commands can be recognised there later. `send_layout_report` clears `status_report_due` first, then builds the report from the configuration and sends it as a command without echo. The tick calls it only when `login_phase == 2`.

Edge cases. `send_ping` must return early unless `login_phase` is 2, and it restarts `ping_watch` when it does send. `ping_answer` probably reads that watch, which still needs a check. On `connected` and on `closed` the decoder is reset, so a half-finished tag from an old session can't leak into the next one. `closed` also sets `login_phase` back to 0 and the window title back to "Mire Vale". It then writes the message and tells the player to type 'connect' to log in again. The text display doesn't exist yet, so `write_main_text` still logs only, and `set_ansi_codes` does nothing for now. The pending-message path goes through `write_main_text`, so it will pick up the real display later without another change.

Other code has to change too. The app has to start up SSL during `OnInit`, before the config directory is set up, and fail the boot if that doesn't work. The new headers for the layout report and the outgoing buffer need including. The tag receivers file has to implement every override declared here. I should also confirm where `send_to_server` lives and that it queues onto the connection.

Tests should pin these down. No ping is sent outside login phase 2. The layout report goes out exactly once per `status_report_due` while in phase 2. Received bytes reach the decoder in order. A close resets both the login phase and the decoder state, and it produces the reconnect hint.